Each draw feels slow and flickers. The draw routine runs on the worker, and every single control read or write it makes (ticket boxes, period label, draw row, tick boxes, blue numbers, spending label, log) is its own trip to the user-interface thread. Each trip costs two thread switches and a possible repaint. I want a draw to take only a few trips. Whatever a watcher sees between them must still appear separately and in the same order as today. A first prize must still stop the run that drew it, not whichever run is newest.

Today drawOnce splits the ticket and writes each part into the edit box tagged 100+i, bumps drawCount, and writes the period label. It then reads the seven drawRow boxes into drawnNumbers. For each of the five groups it reads the tick box and, for a ticked group, reads the group's blue box and calls judgeTicket, which may append a prize line, credit the prize and, for the top prize, call onStopClicked. After that it bumps totalSpent by 2 and writes the spending label. Finally it appends the period line to the log. Every one of those control calls is a separate hop, so a draw with all five groups ticked makes dozens of them.

I plan to cut the work into a few asOneStep batches. The rule is that within a step the controls change in window order (draw row, period, spending, log, draw button) and no control changes twice. Then nothing a watcher could have seen between two old hops is merged away. The first step writes the ticket boxes and the period, then reads back the row, the tick states and the blues of ticked groups. Judging moves to the worker and touches no control. judgeTicket already mixes judging with showing, so I split it into a pure judgeGroup that returns the Prize pointer and a showPrize that appends the line, credits the prize and handles the stop. judgeTicket itself stays for any other caller, as judgeGroup followed by one step of showPrize.

The results are then shown step by step. Each group's spending write is held back and paired with the next group's prize line, or with the final log line. That works because the spending label comes before the log in window order. A group that won nothing, with no pending charge before it, gets no step. So the results take one step per ticked group plus one more, minus one when the first ticked group won nothing. A draw with nothing ticked takes two steps in total: the ticket step and the log line.

The steps run with the worker gate released, so they must not read worker globals like drawCount, lastDrawText or totalSpent. The worker therefore builds the spending texts and the log line's head and passes them in. The line head is computed once, after judging, from lastDrawText. judgeGroup sets lastDrawText from the same drawn numbers for every group, and the no-tick path sets it the same way, so every prize line and the final line carry the same head as before. The stop is the subtle part. Inside a step the code runs on the UI thread, where the thread-local run is 0, so onStopClicked would stop the latest run instead of this worker's. I need ownRun() exposed and a stopRun(run) that takes the run explicitly, with onStopClicked becoming stopRun(ownRun()). The worker captures ownRun() before handing off. creditPrize now runs inside a step too, and I still need to check that it touches no worker global.

One behavioural shift is deliberate and small. Tick states and blues are now read all at once, before any prize line appears, where before group 2's tick was read after group 1's result was shown. A user toggling a box mid-draw could see a slightly different group set. I accept that.

Tests should record the sequence of control changes and check two things: it matches the old per-hop order, and it is split into the step counts described above. Cases should cover no ticks, all ticks, a losing first group, and mixed wins. The spending texts must step by 2 per ticked group with wrapping. A top prize must stop the drawing worker's run even when a newer run has been claimed.